The interleaved median benchmark always measures the roads in the same order each round. The first road pays the cost of waking the library's idle threads after a pause, so its median is skewed. That cost should be spread across roads so the comparison is fair.

Today interleavedMedians runs `rounds` rounds, and in each one it walks the roads from index 0 up to roads.size(). Each road's roundTrip is timed and the sample is pushed into samples[road]. Interleaving already spreads slow drift across roads. But the first request after a pause probably finds the library's worker threads asleep and pays to wake them, and that request always goes to road 0, which biases road 0's median upward. I'll rotate the starting road per round, so the road timed in each step is (step + i) modulo roads.size(). Over `rounds` rounds every road takes the first slot about equally often. Shuffling would also work, but it adds randomness and seeding to a benchmark where a deterministic rotation is enough.

Samples stay keyed by the real road index, so the median computation and the failure count don't change. With a single road the modulo is always 0, so the behaviour is as before. If roads were empty, the inner loop wouldn't run, so the modulo is never evaluated. A test could record the call order with fake roads and check that each round starts one road later.